Printing labels goes through the same before-print printer step as printing forms, but it has no form project behind it. The stored printer settings are the printer, paper, bin and copies, plus the data-only flag and the offsets. For a labels run, the printer, paper, bin and copy count should reach the job. The data-only flag and the X offset only make sense for a form, so they must not move label items or mark them preview-only. Nothing currently guarantees this. A label job could end up on the wrong printer, or be shifted or partly hidden.

TPrinterSetup::BeforePrint takes the TRvSystem, the output report and a project pointer. The forms tests always pass a real project. In dataOnlyLeavesTheFormToThePreview, a stored DataOnly makes the form's items preview-only, and once it is switched off the whole form prints unmoved. The labels run calls the same hook from OnBeforePrint with a null project. What that path does with the stored values has not been pinned. I still need to read BeforePrint and check two things: that the null project does not dereference, and that the offset and DataOnly handling are tied to the project and not applied to the output as a whole.

The rule I want is simple. The job-level settings come from the stored key regardless of the project. These are PrinterName, PaperName, BinName and Copies. The layout-level settings, DataOnly and OffsetX, belong to a form and are skipped when there is no project. If BeforePrint applies offsets globally today, I move that work behind the project check instead of special-casing labels in the caller. That keeps one entry point for both runs.

For the test, I store all seven values through the existing Seven helper. I choose non-default choices, Legal, Tray 2 and four copies, so a fallback to engine defaults cannot pass by accident. I add DataOnly set to 1 and OffsetX set to 30, which are exactly the settings that must be ignored. I run a bare TRvSystem to Preview and suppress the preview window with an empty OnOverridePreview. The system streams the pages into a QBuffer in User stream mode, and I read that buffer back with TSnapshotReader. SystemSetups is set to 0 and the ShowStatus option is cleared, so no dialog appears. OnPrint draws one line and one PrintXY text, which stands in for label content.

The assertions follow from that rule. The snapshot's job must carry Laser, Legal, Tray 2 and a copy count of 4. Page 1 must hold exactly two items. Neither item may carry PreviewOnly, so DataOnly did nothing, and the first item's X must still be 1.0, so OffsetX did nothing. One edge worth a look is whether Execute itself calls OnBeforePrint before the job is captured, so that the snapshot reflects BeforePrint's choices and not the defaults.